The IC model worked-example tests check each of the seven intermediate factors (Lbase, πE, πQ, πT, πF, πCYC, πL) with its own exact-equality line. The block repeats in every test, which makes the tests hard to read and easy to get out of step. I want a single compact check per test that compares all seven factors exactly against the documented values. When one fails, the message should still say which factor was wrong.

Each worked example checks the result code and the untouched buffer, then runs seven EXPECT_EQ calls on part.slot(kLbase) through part.slot(kPiL), then checks the rate. The digital-logic example checks the rate exactly. The memory example uses EXPECT_NEAR and a comment about single-precision ordering. Only the seven-line factor block is boilerplate, and the rate checks stay as they are.

I'll add an inline helper, expect_factors, to the shared test support header beside ic_part. It takes the part and a std::array<float, 7> and loops slot from kLbase to kPiL, comparing part.slot(slot) with factors[slot - 1]. Each mismatch streams "slot N", so a failure still names the factor. The helper uses EXPECT_EQ rather than ASSERT so every wrong factor is reported. The indexing assumes kLbase is 1 and the slots through kPiL are contiguous and number exactly seven. I still need to confirm that against the constants, because if the assumption is wrong the loop compares the wrong pairs. The header now needs gtest and <array>.

A fixed-size std::array turns too many initialisers into a compile error. Too few is silently zero-filled, and then the check fails at run time unless the documented value happens to be zero, so call sites must list all seven values. Integer literals like 1, 2 and 5 convert to float exactly, so writing them bare is fine. The comparison stays exact, which matches the old checks. Other tests in this file probably repeat the same block and are worth converting too.